The live picture is slow to name a fault. When the provider suddenly adds a few hundred milliseconds of latency, or starts losing a third of its echoes, the app keeps showing the old verdict until the ten-minute window's median catches up. That takes minutes. Nothing is journalled in that time either. The reverse is also true: after a fault or an outage ends, the place and the usage headline stay poor for too long. We want a fault that lasts a whole minute to be named and journalled within about 90 seconds, and a shorter spike to open nothing.

Today `decide` takes the reading from `read(answers, held, at)`, which follows the ten-minute window except where an outage is held. The newest minute's answer is only used for the journal, and only when `journalAction` gets it as the newest pointer. The place named on screen therefore stays on whatever the window's medians say. A provider fault that starts now needs several minutes of bad batches before the median moves. For that whole time the reading, and everything that follows from it, lags.

I want a step right after `read` that may replace the window's attribution with the newest minute's answer, but only when that answer is clearly the present. Simply always preferring the newest minute would turn every 40-second spike into a named fault, so I need narrower triggers.

The first trigger is that every batch of the last whole minute that measured the place's leg shows the fault. I walk the batches at or before `at` from newest to oldest and skip those with no sample measuring that location. I fail on the first one that does not show the fault, and succeed once I reach a batch at or before `at - newestMinute`. If the batches do not reach back that far, it is not a whole minute and the check fails.

The second trigger is that a leg went silent. The router's or the public hosts' samples in the newest stretch were measured and none succeeded, yet some succeeded earlier in the window. A router that never answers pings counts as no news, so I check that earlier success. The third trigger is that the journal already holds open an incident of the same classification under a name the window no longer gives.

Outages are left to the held-outage path, so I skip when the reading is already an outage. I also skip when the newest answer is not a fault. There is one careful case. If the window judged the router's own pings to be a measurement artefact, a minute of them proves nothing, so router, wifi and localUnseparated answers cannot win by the whole-minute rule there. When the newest answer wins, the reading's seconds become `newestMinuteSeconds`. The same rule applies even where the window names the same place, because its figures may still describe an earlier fault there.

Slow batches can leave a minute short of the public-host samples the engine needs. To cover that, I expose `newestStretchStart`. It returns `at - newestMinute`, or an earlier time where that is needed to gather `minimumCount` samples spanning `minimumSpan`, never before `earliest`. The view model should use it to size the newest-minute question. It should also use it to restrict the usage verdict to the newest stretch, so ratings recover soon after a fault ends. `newestMinute`, `shownThroughNewestMinute` and `legSilent` belong in the header as well.

Tests should run clean minutes and then inject faults at different offsets: on a batch, mid-batch and mid-minute. They should cover +290 ms and +150 ms delays, loss on the provider alone and on the own link, and a provider gone while the router still answers. A fault 80 seconds after an outage is another case. Each should be named and journalled within 90 seconds. A 40-second spike should open nothing, including one behind a router that never answers pings. After the fault ends, nothing should read as poor within 90 seconds.